The transport table's colour button and its solve buttons judge the row and column counts in two separate ways, so they could drift apart. Refusing bad counts should go through the single shared check the other entry screens use now. That keeps the message, the cursor and the rule identical.

Today ColourTable reads the two header boxes itself through TableSize(HeaderText(...kRowsBox), HeaderText(...kColumnsBox)). When that gives nothing, it calls entry.checkLimits(TransportCountLimits()) just to show the solve buttons' wording and put the cursor in the box. So the parse for colouring and the parse behind the refusal are two different code paths. They could disagree on some input, for example a count TableSize accepts that the limits reject. The other screens, such as the linprog and equality grids, are dropping their private Count/SetMessage parsing for a shared reading against their count limits. I want ColourTable to ask shell::CheckCounts with TransportCountLimits() and colour with (*counts)[0] and (*counts)[1] only when it returns something. Rows and columns probably come in the order the limits list them, and I still need to confirm that.

If this is right, TableSize may no longer be needed by ColourTable. I need to check its other callers before taking it out. The transport test moves into limitcheck::ExpectColouringRefused. That should confirm that a refusal keeps the typed counts, shows the limit message, focuses the named box, leaves no box coloured, and that the transport button refuses with the same words. After the counts are mended to 3 and 4, the table should colour.